The container-allocation tests are getting in the way of building the test suite. Two spots in this file use forms that not every Qt and compiler setup we support accepts cleanly: formatting a log line as a severity letter, a space and the text, and building the per-case names for the SQLite and PostgreSQL runs. The file should build everywhere. Log lines must keep the same "letter space text" form, and the test names must stay exactly as they are now.

The log callback and the loop over decisions both build each line with QStringLiteral("%1 %2").arg(QLatin1Char("IWE"[image]), text). The first argument is a QLatin1Char, not a QString. Whether the two-argument arg() accepts it, or quietly picks another overload such as the QChar/field-width/fill form, probably depends on the Qt version, so the call is fragile. I'll build the string directly instead: a QString made from the letter, plus QLatin1Char(' '), plus the text. That gives the same "I text", "W text", "E text" shape with no overload lookup at all. Both places must change together, because the test compares rowLines taken from log with fromDecisions, and any difference in formatting would make every case fail.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking const auto&. Some gtest and compiler pairs handle that poorly inside the macro. I'll move it into a named function in the anonymous namespace that takes ::testing::TestParamInfo<std::tuple<TestEngine, AllocationCase>> explicitly, and pass that function by name. It must keep the same output: an "SQLite_" or "PostgreSQL_" prefix followed by the case's name, so filters and reports still match.

Edge cases: the index into "IWE" stays the same, and the names must remain unique and valid gtest identifiers. That relies on each AllocationCase name already being valid. Other test files probably need their own build fixes too. After the change, the suite should list the same test names as before and pass with identical log comparisons on both engines.